Runaway recursion currently surfaces as an ordinary VM error, "Stack overflow detected - <name>", and what happens next is unclear. It should stop the run cleanly. Headless, it should be a fatal error with exit code 1, or end the game when a return game is pending. With a window, it should show a message box naming the code and exit with code 1. Separately, script-object arithmetic and text joining are slow and should be quicker, without changing results or the runtime's length error.

Today three places report an overflow with the same VMError format: ExecPushEnv when the with-depth limit is hit, GrowStack when the stack would pass VM_STACK_LIMIT, and CallFits, which substitutes "" for a null codeName. I want a single entry point, VMStackOverflow(state, codeName), declared next to VMError, so the fatal handling lives in one place. It prints to the console when headless, or raises a dialog when windowed, and handles the return-game case. The call sites then just pass the name. CallFits hands the name straight in now, so the new function must itself cope with a null name. Its body goes in the interpreter source, which is why that file needs to include the console and dialog headers. A test should recurse until overflow headless and check the message text and the exit code of 1.

In the same header, VMScriptObjectHooks gains maxTextBytes, with a default of 0. The interpreter's quick path for + on two texts joins them itself up to that many bytes and leaves anything longer to binary, so the runtime still raises its "Invalid string length". The installer probably needs to set this to JS_MAX_STRING_BYTES. That needs a look. For the limit to match on both sides, the runtime's Add should count the stored RefString lengths instead of using strlen. Tests should cover joins exactly at the limit and one byte over, and number arithmetic with NaN, -0 and the infinities.